Stripping the trailing "<?xpacket ...?>" instruction from XMP text is slow when a large block of padding sits in front of it. The search compares the marker at every byte of that padding. Finding the trailer should cost little even for heavily padded packets, and its behaviour should not change.

Right now WithoutTrailer calls xml.rfind("<?xpacket") before it checks that the text ends in "?>". That is a full-substring search from the end, and it tries a match at each position of the whitespace padding that usually sits before the trailer. I want to skip the search entirely when the text doesn't end in "?>". Then I jump only between '<' characters with rfind('<'), stepping back from start - 1 and testing starts_with(kTrailer) at each one. Padding has no '<', so the walk lands on candidate positions almost at once. I need the explicit start == 0 check so that start - 1 never wraps around.

The result should stay exactly the same: the last occurrence of "<?xpacket", or the input unchanged if there is none. The later checks on instruction size and "?>" position are left as they are. Tests should cover a trailer preceded by a lot of padding, a trailer at offset 0, text ending in "?>" with no "<?xpacket" in it, and a later '<' that isn't the marker.